Top-level windows cannot yet use what the window system gives them. A window, including one without a caption, cannot be dragged by the system's own move. It cannot carry its own icon in the task bar or window switcher. It cannot put extra items on its system menu and react when one is chosen. The headless test backend must be able to act all of this out, so the application's code for it can be tested without a real desktop.

The single-instance check at startup also reads backwards. It should answer "may this instance go on?" rather than "was another window brought to the front?".

The Ui interface now declares four pure virtuals for top-level windows: StartSystemMove, SetWindowIcon, AddSystemMenuItem and ShowSystemMenu, plus OnSystemCommand on DialogHandler. HeadlessUi has to implement all of them or it stops compiling. In the same step, ActivateExistingWindow becomes ClaimSingleInstance with the opposite sense. The headless override has to flip too. It returns false when a matching (class, title) pair is registered through AddOtherInstanceWindow and true otherwise, and it still records the title in activated_. RunApplication then bails out on !ClaimSingleInstance, and the existing test's expectations invert.

For the system move, I could make StartSystemMove return false in headless, since the interface allows "no window manager". That would leave the application's drag path untested, so I model it instead. The call records the window, the pointer's screen position at the time and the window's rect. It refuses unknown windows and child windows (node->parent), because the interface speaks only of top-level windows. To know where the pointer is, Mouse has to remember the screen position of each event. I compute that as OriginLocked(window) plus the client point and store it in lastPointer_. It must be in screen coordinates because the event may arrive on a different window than the one being moved.

While a move is under way, every mouse event goes to a new step first, and no handler sees it, as with a real window manager's move. The new rect is the start rect shifted by the pointer's travel from the anchor, with the same width and height. An Up event ends the move and still applies that last position. The step updates lastPointer_ itself, because it returns before Mouse's own bookkeeping. I call Move after releasing mutex_, because Move probably takes the lock itself and may notify handlers. If the event's window no longer exists, the step does nothing and the ordinary path rejects the event as before.

The system menu is a per-node list of (command id, text) pairs, with an empty text meaning a separator, and ShowSystemMenu records the point where it was opened. Both accept only top-level nodes. For tests, SystemMenu and SystemMenuShownAt expose that state. ChooseSystemMenuItem plays the user. It returns false for an unknown window, a node that isn't a dialog, an id that isn't there, or a separator. Otherwise it calls the handler's OnSystemCommand outside the lock, following the pattern Mouse uses for its callbacks. I rely on node->dialog meaning a handler is set; that probably holds, but I should confirm it. The icon is just a Picture stored on the node and returned by WindowIcon, with SystemMoveActive alongside.

I add the new fields to Node and the SystemMove struct, the optional systemMove_ and lastPointer_ to the class, and declare SystemMoveStep as private. Other backends still need real implementations of the four calls and of the renamed instance check; that work falls outside this class and needs its own look.

The tests should pin down several behaviours:
- After StartSystemMove, moving the pointer shifts the window by exactly the pointer's travel and keeps its size.
- The dialog's OnMouse sees none of those events.
- Up ends the move, so SystemMoveActive turns false and later moves reach handlers again.
- StartSystemMove fails on a child window.
- Menu items keep their order, separators cannot be chosen, unknown ids return false, and choosing a real item reaches OnSystemCommand with its id.
- The shown-at point is empty until ShowSystemMenu is called.
- WindowIcon returns what was set.
- The inverted single-instance expectations hold.